The bench mode always runs on the first N GPUs of the machine. There is no way to benchmark a particular card, or a chosen set such as "0,2,5", the way the pool mode can now pick its devices. Users with mixed rigs need to measure one card at a time. Bench should accept the same --devices list ("0,2,5" or "all"). It should refuse a bad list with a clear message instead of silently benching other cards.

Today run_bench reads ngpu and raises it to at least 1. It caps it at the device count and starts one bench_device thread per index from 0 to ngpu - 1. The loop index doubles as the GPU number, so a user can only ever get a prefix of the devices. The pool mode now goes through a shared choose_devices helper. That helper takes the --devices string, ngpu and count. An empty list keeps the old prefix behaviour with the same clamping. A list yields the named indices in the order given, and it fails with a reason when an entry is not a number, is repeated, or does not exist. I'll pass the string into run_bench and use that helper too, so both modes parse and reject lists identically. Hand-parsing here would drift from the pool mode.

The loop index still picks the BenchSlot. The value passed to bench_device becomes gpus[i], so slot i holds results for whatever device was listed i-th. The totals and per-device output after the join probably still print i, so that reporting needs a look for whether it should show the real device number. The caller that dispatches bench has to pass the devices option. Tests should pin down that an empty list still benches 0..ngpu-1, that "2" benches only device 2, and that a duplicate or out-of-range entry makes run_bench return 1 with the "bench: " message.